When one run writes several layers to the same file, the only warning today compares layers of a single kind. So if the cross sections and the network share one output name, the network silently replaces the sections. Any overwrite between layers in a run should be reported, whatever the layer kinds.

Right now xs_write_nwk_files collects the 1d_nwk layer names and calls warnSharedLayerNames on them, unless an output name was given. xs_write_xs_files does the same for 1d_xs when no output was given and writeXs is set. warnSharedLayerNames only compares names within one list, so it never catches a 1d_nwk layer landing on the file of an earlier 1d_xs layer. The check-file writer doesn't take part at all. Those two outputName/outputGiven conditions also skip the check exactly when a user chose the name, and that is the case where two kinds can collide.

I'd rather record each layer as it is opened than compare lists before writing. A run-wide map from the layer's first file, normalised with osPath, to the kind that wrote it lets noteLayerWritten warn on any repeat and then store the newer kind. I'll call it in writeLayer ("1d_nwk"), in openLayer ("1d_xs") and in xs_write_check ("check"), and drop the two warnSharedLayerNames calls. The existing test needs the new wording. A new test should give XS and Nwk the same output name and expect the nwk layer to be reported as replacing the xs layer.